In the ledger print dialog, printing or previewing disables the whole dialog while the job runs. When the job finishes and the dialog comes back, the control the user was working in no longer has keyboard focus. The user has to click back into it before typing or pressing keys again. After a run, focus should return to whatever widget held it before.

Today `FrmZBPrint::run` sets the wait cursor, then calls `setEnabled(false)` on the dialog. It builds the grid with `InitZbPrnGrid`, runs the job inside `RunShowingErrors`, clears `LblInfo`, re-enables the dialog and restores the cursor. Disabling a widget tree makes Qt move focus away from a disabled child, and re-enabling does not give it back, so the user loses their place.

The simplest fix is to record `focusWidget()` just before disabling and call `setFocus` on it after `setEnabled(true)`. I'll hold it in a `QPointer<QWidget>`, not a raw pointer, because the job itself can rebuild parts of the dialog or show modal messages. If that widget is destroyed meanwhile, the pointer goes null and I simply skip restoring. If nothing had focus, it is null from the start and nothing changes.

While in this file, I'll replace the inline month-pair checks in `monthChosen` with the shared `KeepMonthPair(Combyf1, Combyf2, first)` helper. The existing conditions keep the "from" month no later than the "to" month. I still need to confirm that `KeepMonthPair` applies exactly the same rule in both directions.

A test should put focus on a control, trigger a run, and check that the same control has focus afterwards.